Saving a rig back into an existing MVR file goes wrong when the file's values carry white space around them, such as an Address, FixtureID or GDTFSpec split over lines or padded with blanks, or a `break` attribute with spaces in it. The loader reads these files correctly, but the saver can misread the same values. It may rewrite an address that has not changed, leave an address patched when it should be cleared, rename a fixture for no reason, or lose a break. The saver should read every such value exactly as the loader does, so a save changes only what really changed.

The writer reads values from the file in several places, and each does it a little differently. It takes Address text raw from `xml_.text` and passes it straight to `rig::mvrAddress`, both when deciding whether a fixture moved and in `unpatch`. It reads the `break` attribute with `types::parseWholeNumber` and no trimming. FixtureID, GDTFSpec and the other child texts go through `types::trimmed`. The loader is probably Qt-based and trims with `QString::trimmed`. So an address written as a line break, indent, "1.1", line break probably fails to parse here even though it loads fine. The writer then rewrites an address that did not move, and `unpatch` skips an address it should set to "0". A padded break number is probably dropped from `addressesOf`. If `types::trimmed` treats less as white space than Qt does, which still needs a look, a FixtureID padded with a non-breaking space compares unequal and is renamed needlessly.

I do not want to patch each call site with its own trim. The outline header is gaining two shared helpers, `trimmedText` and `numberText`, defined as trimming the way `QString::trimmed` does and reading a whole number. I will route every ID, address, number and spec read in this file through them. The workspace writer is switching to the same helpers, so both writers agree with the readers in one place. Alongside this, `XmlOutline::text` now folds "\r\n" and "\r" to "\n", and attribute values turn line ends and tabs into blanks. Together with trimming, this makes CRLF files behave like LF ones.

The dotted check on the first address and on each break is unchanged by trimming, since white space cannot hide or add a '.'. I still trim there so the text is read the same way everywhere and the `now` string used for `breakDotted` and `mvrAddress` is one trimmed value. A missing `break` attribute still counts as break 0. `setText` still writes the new value bare, and bytes are edited only where a value actually differs.

Tests should cover an Address surrounded by line ends and indentation that matches the rig, and check the save leaves the file byte-identical. The same padded address, unpatched, should become "0". A `break` attribute with spaces should still be matched to its row. A FixtureID padded with Unicode white space that already equals the number should not be renamed. A CRLF file should behave like its LF twin.